The program-transfer test helpers header has picked up cruft. It includes headers it no longer uses, such as unistd.h, filesystem, fstream, sstream and gtest, and it declares a filesystem alias nobody needs. It also defines a Source helper for joining lines with CR LF, so CLI tests have to pull in program-sample headers just to build source text. A FailureTexts helper has outlived its callers too. The shared test helpers should be tidied so that each one lives where its users expect it. The header should carry only what transfer tests actually use.

Right now the samples header defines Source, which joins lines with CR LF, inside zova::programs::test. The CLI command tests borrow it as programs::test::Source, so they include program_samples.h just for that one function. Source has nothing to do with program transfer. It is a generic text builder, so it belongs with Hex in the general test_support header under zova::test. Once I move it there, this header can use it through a using-declaration, and the kSmallSource initializer keeps working without changes. The CLI test can then drop its program_samples include and switch to test::Source.

FailureTexts builds the "통신이상 발생" boxes plus the handshake's "통신이 연결되지 않았습니다." line. Its using-declaration in the transfer test is going away because the assertions that used it are being trimmed, so I delete the helper instead of keeping dead code. Other tests that include this header probably need a check for any remaining caller. The header also includes unistd.h, filesystem, fstream, sstream and gtest, and declares the fs alias. Nothing in it appears to use any of these, so I remove them and move scratch_dir.h into the sorted include block. One risk is that a test file was relying on this header to bring in gtest or fs transitively. The transfer test declares its own fs alias, but each includer still needs a look.

Nothing here changes behaviour. The test that matters is that everything still compiles, and that kSmallSource still produces the same CR LF-joined text, so the byte-for-byte block expectations keep passing.